Loading a component state has two ordering problems with program changes. A program still waiting for the audio thread is only discarded after the load finishes, so an audio block that runs during the load can apply that stale program over values the load has already set. Also, a program the host picks while the load is running is thrown away as well. The loaded state should win over programs chosen before the load began, and programs chosen during it should still apply. If the load fails, the earlier pending program should be left pending, unless a newer one was chosen meanwhile.

Today `componentImpl::SetState` runs `m->Load(r)`, then `afterStateLoad`, and only then clears the pending program with `fetch_and(programsRunning)` on `programs->selection`. That word holds the running bit plus the pending program. While the load runs, the pending program is still visible, so an audio block can pick it up and lay it over half-loaded values. The late clear also wipes out any program chosen while the load was running. On failure the early return skips the clear, so the pending program survives. That part is right today, and I have to keep it.

I'll move the withdrawal to before the load, keeping what `fetch_and` returned in `before`. A program chosen during the load then just sits in the word and gets applied afterwards. Failure is the harder case. I can't simply store `before` back, for two reasons. A newer program may now be pending, and it must win. And `SetProcessing` may have flipped the running bit during the load. So I restore only the withdrawn program bits, and only when there is something to restore. I do it with a compare-exchange loop that keeps whatever running bit is current and stops as soon as any program bits appear in the word. The loop starts from `before & programsRunning` as its guess; a failed exchange refreshes it. When `programs` is null, `before` is zero and nothing is restored.

For the test I need a processor whose custom state load calls a hook and then refuses. The hook records the selection word seen during the load and optionally acts on the component. The test should check several things:
- the error message;
- that only the running bit is present while loading;
- that nothing was applied;
- the final word in each case: pending with processing on, pending with processing off, nothing pending, a newer choice via `SetParamNormalized(50, 0.0)`, and processing switched off or on during the load.